Statements sent through a SQL Server connection's select and execute go to the server exactly as written, but nothing records that T-SQL. The SQL-capture facility should hold the T-SQL that reaches a SQL Server backend, so that what was actually sent can be inspected and checked against the other dialects.

Today Connection::select and Connection::execute open the connection, run checkSession on the statement, and pass the text straight to the backend. A SQL Server backend takes that text unchanged. The embedded suite has a translator that records its own output, so its statements are already captured. The gap is only the direct SQL Server path. I gate the capture on backend_->dialect() == Dialect::SqlServer, so a SQLite backend is not recorded twice. I place the call after checkSession, so a statement rejected there is never recorded. I leave callProcedure alone for now, since procedures now go through the ODBC API with their own call text.

Capture probably needs to be cheap when nothing is listening; that is worth checking in captureTSql. A test should run a select and an execute through a fake SqlServer backend, such as the catalogue test's CatalogueServer, and expect both texts recorded verbatim. A SQLite connection should record nothing on this path.